The TMPanel and TMButton tests are scattered and drive internals by hand. The transparency test calls the panel's fade timer slot six times in a loop instead of letting the fade run. The bevel case and the tiled-picture case sit in separate tests, as do button clicking and button pictures, even though each pair checks one control's behaviour. The picture test also presses a button that was never sized. I want fewer, clearer tests that check what a user would see: the fade completing on its own, the pictures following press, release and hover, and the expected geometry written out as plain numbers.

Right now the transparency test sets a transparent value of -100, repaints, and then calls TimerTransparenter six times before checking for a graphics effect. That ties the test to how many steps the fade takes and to a slot that should really be driven by the panel's own timer. If the step count or the step size changes, the test breaks even when the behaviour is fine. What I actually want to assert is that the effect eventually appears and that mouse clicks then pass through. So I'll wait for the effect with QTRY_VERIFY and keep the check on WA_TransparentForMouseEvents right after it. I'm assuming the repaint starts the timer. That is probably how it works, since the slot is named after it, but I need to confirm it before relying on it. Setting the value to -1 must still remove the effect at once, and that check stays as it is.

The two button tests overlap. The picture test builds a fresh TMButton that is never resized and presses it at (10, 10), so it depends on whatever default size the widget happens to get. The click test already sizes its button to 75 by 25 and already presses and releases at that same point. I'll fold the picture checks into the click test. Normal and down images of different sizes (4 and 5 pixels) let FiguraAtual's size show which image is current. Before the press it should be the normal one, during the press the down one together with CorDown, and after the release plus an enter event the normal one again, because there is no hover picture. The second half of the test stays: a press, a move to x=0, which is outside, and a release that logs only "up".

The panel's bevel check and its tiled-picture check get the same treatment. I'll keep them in one test body but use a second panel for the tile, so neither setup leaks into the other. The local names have to differ (tiled and tiles) because the first half already declares panel and shot. The tile assertions stay as they are: blue at x=20 and white at x=21 on a 25-pixel-wide panel with a 10-pixel tile.

For ClientArea, the current comparison rebuilds the expectation with adjusted(6, 6, -6, -6). That mirrors how the code computes it rather than stating the answer. Writing QRect(6, 6, 48, 28) says the same thing, since 60 − 12 = 48 and 40 − 12 = 28, and it reads as a fixed expectation. Inside the OnPaint handler, a temporary QPainter is enough. It is destroyed at the end of the statement, so painting still ends inside the owner's handler, which is the point of that test.

The other test files get the same clean-up. The splitter tests build their windows in init. The wait indicator folds the stop-without-start case into its main test. The colour chooser uses real mouse and key clicks instead of calling click() and setText() directly. None of them needs anything from this file.

Edge cases to keep pinned: a press followed by a move out of bounds must not fire the click handlers. The enter event must fall back to the normal picture when there is no hover image. The transparency effect must be gone as soon as the value becomes -1, with no waiting. QTRY_VERIFY will fail after its timeout if the timer never starts, which is exactly the regression I want it to catch.